On Linux, deleting a user preset uses the framework's move to the trash. That move writes no info file, so the file manager cannot restore the preset. It also fails when the trash folders do not exist yet. Deleted presets should go to the freedesktop home trash in a form the desktop can restore, with the trash created if it can be. The tests need a reliable way to cover the case where there is no trash.

Today hasTrash on Linux only checks whether ~/.Trash or ~/.local/share/Trash/files is already a directory, because the framework creates neither. The delete itself calls file.moveToTrash, which writes no info file. The result is a trashed preset the user cannot restore, and a "deleted for good" warning on any fresh home that has no trash yet. I'm switching to our own home trash code, which creates the trash when it can and writes the info entry, and which checks that the trash is on the presets folder's file system. hasTrash then means "there, or can be made".

The tests that covered "no trash" only asserted that the folders were absent. Once the trash can be created, that no longer rules one out. Also, earlier tests now leave an empty trash folder behind. So the test helper header gets a BlockedTrash guard. It removes any existing trash, puts a plain file where the trash's parent folder would be, and deletes that file when it goes out of scope. I'm updating the trashFolder comment too, since an info folder now sits beside files. The tests should pin down that with the trash blocked, hasTrash is false and removeUserPresetFile returns deletedForGood.